Reading per-site displacement parameters from a CIF gives one averaged U for each merged site. When a site holds rows of different elements, as with mixed occupancy or substitutional disorder, their U values get blended into a single number. Anything downstream that wants a temperature factor per element on a shared site cannot recover it. What is wanted is for the site U reading to report, for every site, each element that sits there with its own occupancy-weighted mean U. Elements whose rows give no U should still be listed, marked as having none.

Right now read_cif_site_u_iso walks reading->site_rows. For each site it sums occupancy times U over every row that yields a U, via row_u and row_occupancy, and then divides by the summed occupancy. The result is a single optional<double> per site, or nullopt when no row contributes. The problem is that site_rows holds bare loop-row indices, so by the time this code runs the element of each row is gone and there is nothing to group by. A site with Fe and Ni rows collapses into one mixed U.

I could look the element up again from the atom-site loop here, but the merge step already knows which element each row gave. Re-parsing the type symbol could disagree with how read_atoms normalised it. So expand_and_merge should record a CifSiteRow holding the row and the element, and the CifReading comment and type change along with it. The de-duplication check in expand_and_merge compares only the row, which is fine because one row always gives one element.

On the reading side I'll put the per-site work in a helper, site_u, that returns a vector of CifElementU per site. It keeps elements in order of first appearance, which makes the output deterministic and follows the row order in site_rows. Sites usually hold only a handful of elements, so a linear search over a small vector is enough and no map is needed. I add the element before checking for a U. That way an element whose rows all lack U still shows up with u unset, and it is only filled when its weight is positive. Zero total occupancy also leaves it unset rather than dividing by zero. The return type of read_cif_site_u_iso changes, so its declaration and every caller still need a look and an update.

Tests should cover a few cases. A two-element mixed site should give two entries, each with its own weighted mean. Two rows of the same element should still be occupancy-averaged. An element with no U should be present but empty. And the element order should match the first row in which each element appears.